With --reply-times, the emulator prints only when each reply's CR was written. It never says when a request began to arrive. That leaves no way to measure how long a utility pauses between a reply and its next request. We want a timestamp for each complete request frame, taken when its first byte was read, so those gaps can be measured. The program's own test should confirm that requests and replies come out in order.

Today the program test checks that, after a handshake and one write over TCP, the emulator prints two "reply N KIND NS" lines. It only matches each line's shape, with a number of 1 or 2 and the kind. Now the emulator also prints "request N NS" for every complete request frame, taken at the read of its first byte, and it prints that before the matching reply line. The test has to expect the lines interleaved: request 1, reply 1 handshake, request 2, reply 2 write.

Matching the shape alone would miss the thing the stamps exist to show. I capture each line's nanosecond value and require each value to be strictly greater than the one before. That pins down first byte before reply CR, and that CR before the next request's first byte. Since exactly two exchanges happen here, the running request count and the reply numbers line up at 1 and 2. The check for a frame that arrives in pieces, and for ignored frames, belongs in the timeline test, not here.